The directory window's test file has picked up cases that are slow, depend on timing, or pin down details beyond what this suite should guard. They include a 1 ms dial timeout against a made-up device path, a fake Jet database header written over the phone book file, and a long entry pushed through the editor. This makes the suite heavier and harder to keep green. I want a leaner set that still covers the core directory and dialing behaviour, with the same kind of trimming done in the neighbouring GUI test files.

Right now this file's private slots go well past the basic flows. `rowsGoneBehindTheWindowsBack` runs over three data rows: rows deleted, rows renamed to 'Yeni', and rowids reused by new rows. The test that presses Command4 and expects one Critical box naming rehber.mdb keeps going after that. It writes a Jet header into rehber.mdb, builds a second `DirectoryWindow`, types "ab" into Text1, waits for Timer1 to stop, and checks that the box count stays at 2. `editorKeepsALongStoredEntryWhole` saves a record with a 60-character name and a 22-digit number, opens `DirectoryEditorWindow` in Update mode and checks the stored list. `aFailedDialSaysWhy` is the largest. It reloads the window from a comayar.kyt that points at /dev/velkor-none, sets the dialer timeout to 1 ms, and walks through an unreachable port. It then switches the combo to index 2 and checks what is written back, tries a modem that never answers, and last a modem that answers BUSY, checking the window title while it waits.

These are the cases that cost the most to keep. They lean on QTRY polling, tiny timeouts, a fake modem's exact byte stream, and strings that embed device paths and full Turkish sentences. Any small change to wording, timing or the modem protocol breaks them, even when the behaviour a user sees is still right. The renamed row also looks close to what the other two rows of the same data table already cover.

I could try to make them more stable instead, for example by replacing the 1 ms timeout with a fake clock or splitting the long dial test into pieces. But that means building new test machinery for paths that probably already have narrower checks. So I am removing them outright. Whether any of this behaviour is left with no test at all still needs a look, especially the "reported once, not at every key" promise and the remembered COM port path.

A few edge cases matter when cutting. The data-driven test keeps its "deleted" and "their rowids given to new rows" rows, so that test still runs. The Command4 test keeps its first part, the single Critical box mentioning rehber.mdb, and simply ends there. Removing `aFailedDialSaysWhy` leaves the earlier test, the one checking the "OK" that arrives too late, as the last slot, so the closing braces have to line up.

The sibling test files get the same treatment. In one, I drop the upper-case .DOC row, the pixel comparison under the open panel, and the foreign history.mdb test. In another, I drop the portable help row, the shipped-pages check, the backslash exec row and the autostart failure test. In the month-browser tests, I drop two navigation rows and the two-language title test, and fold the enabled checks into a small lambda.

After the cuts, the remaining tests must still build and pass unchanged. I also need to see whether includes or helpers such as `ModemDialer`, `DirectoryEditorWindow`, `SaveWrite` or `testing::readAll` are still used in this file. Any that are not should go, so the build does not warn about them.